Reusing the oldest line of a full scrollback costs more than it needs to. Every reuse clears semantic marks, the hard continuation group and images, even on lines that never had any. It also prefetches the whole line object. Line feeds on a full ring should touch only what they must, and no mark, group or image may survive a reuse.

Today CircularBufferLineList::recycle reads images() and then calls clearForRecycle, clearSemanticState and setIsWrapped(false) on every reused line. recycleFrom always copies images_, and prefetchNextRecycled walks all of sizeof(BufferLine) in 64-byte steps. The rarely used fields (semanticMarks_, the group, images_, owningBuffer_) sit before and after the hot ones, so a reuse pulls in about four cache lines. I'll add a mayHaveExtras_ flag that is false only while the line surely has none of those extras. Each path that can give a line an extra sets it through noteExtras(): setSemanticMarks, setSemanticHardContinuationGroup, setImages, moveSemanticMarksFrom when marks arrive, takeHardContinuationGroup, and the copy paths. The copy constructor carries the flag over. The reset moves into BufferLine::resetForRecycle, which reports whether the line had images.

I'll reorder the members so the hot fields come first. owningBuffer_ then marks where the recycled fields end, and the prefetch stops at that address. Checking emptiness everywhere would still read the cold fields, which is why I want a flag instead. The risk is a setter I miss. clearSemanticState and clearForRecycle should probably skip the extras when the flag is clear, and I still need to confirm that. A test should run each way of giving a line an extra, then reset it, and assert that no marks, group, images or wrap flag remain and that the images answer is right. It should also check that a copy of a marked line drops its marks on reset.